The record layouts (customer, company, product, invoice and its lines and memos) are spread across the customers, shell, products and invoicing modules. Anything that only reads or writes records, such as receivables posting, the find widget and test support, then has to depend on those feature modules. The layouts should live together in one shared records home that every module can use without that coupling.

Right now this receivables payment test includes "invoicing/TransactionType.h". It pulls InvoiceRecord from the invoicing namespace and uses invoicing::type::kRegularInvoice, kRepeatMaster and invoicing::form::kProduct to build its fixtures. The receivables code it tests, meaning IsOpenItem, DepositRecord, PartialPaymentRecord and the rest, does the same. So posting a payment depends on the whole invoicing module just to get a record layout and a few type codes. The same pattern shows up for customers::CustomerRecord, products::ProductRecord and shell::CompanyRecord in the find widget and test support.

I am moving all of these layouts, together with the type and form constants, into a single records directory and namespace. I am not leaving aliases behind in the old namespaces, because two names for the same thing would blur where the records belong. Every user switches over instead: the receivables header and source, the find widget, test support, and this test. Here that means changing the include to "records/TransactionType.h", changing the using declaration to records::InvoiceRecord, and qualifying the constants with records::. The test logic stays unchanged. The existing expectations should still pass as they are, including that a repeat master is not an open item. That shows the move preserved the behaviour these expectations check; it cannot show that no constant values changed, since the test and the code read the same constants.